Choosing "重新解析" (reparse) reads every kept page of the latest run again, and it does this right on the window's thread. With a large run the window freezes until the reparse ends. It cannot repaint, it does not react to clicks, and nothing in it says work is going on. The reparse should happen without freezing the window, and the title should say that a reparse is in progress. While it runs, no query run may start or continue, because a run would write the same journal rows. When the reparse ends, the list and the title should show the result as they do today.

Today OnReparseItem does everything synchronously. It refuses if QueryRuns is running. It flushes ProgramPages so the just-ended run's pages are on disk, then calls ReparseRun over the pages folder next to the journal. After that it reloads the latest run with LoadLatestRun, refills the list, offers the run menu items, and puts the changed-rows count, plus any missing pages, in the title. Flushing pages and reading a whole run's files from disk is the slow part. Because it runs inside a menu handler, the message loop stalls for all of it.

I want to move the flush and the ReparseRun call onto their own platform::os::Thread. The part that touches the window, meaning FillList, OfferRunMenuItems and SetTitle, stays on the window's thread. The worker captures shared copies of ProgramJournal and ProgramPages and the run id, so it does not read the globals while the window thread might replace them. It keeps the stderr reporting, then posts the ReparseCount back through KeywordAccess.PostToWindowThread. A new ShowReparsed does what the tail of OnReparseItem did, and also clears a reparsing flag and re-enables Start. It returns early if ProgramJournal or KeywordList has gone away by then. A plain std::thread, or polling a future from a timer, would also work. But the keyword window already has a post-to-window-thread path, so I reuse it and don't add a second way of coming back.

While the reparse runs, nothing may write the journal's rows. I disable the Start button with SetStartEnabled(false). OnContinueQueryItem and OnRetryFailedItem also start engine rows, so they get an early return that just shows the "正在重新解析…" note. A second choice of 重新解析 during a reparse does the same. I keep the existing refusal when a query is already running.

Thread lifetime needs care. The previous ReparseThread is reset at the start of the next reparse, by which point its result has been posted and shown. So the reset joins a thread that has finished, assuming Thread's destructor joins, which is worth a look. CloseRunJournal resets the thread before dropping the journal and clears reparsing. The worker holds its own journal pointer, so it can finish. Anything it posts afterwards finds ProgramJournal null and only restores the flag and the Start button. One open question is whether the post lands in a loop that still exists at exit. The early return in ShowReparsed covers the journal side. I also have to make sure the error path re-enables Start before it sets "重新解析失败", so the window never gets stuck in a disabled state.

The header comment for OnReparseItem should now say that the reading happens on a thread of its own and that no run starts meanwhile. The file needs the thread include.

The existing reparse test should pin down the new behaviour. Right after the menu choice, the title reads "Tarnel软件 — 正在重新解析…" and the Start button is disabled. Calling OnContinueQueryItem at that point must not start a run. The test needs a general PumpUntil helper that dispatches pending messages until the title changes, with a deadline. After that, Start is enabled again, QueryRuns is not running, and the mended rows appear exactly as they did before.